In the generated songs, the looped tonal voices (flute, singing voice, pads and the other shaped or plain instruments) come out quieter than they could. Each sample is normalised to a peak well under the roughly 127 a signed byte can hold, so there is headroom that goes unused and the tonal parts sit low against the drums. I want the tonal instruments to use nearly the full byte range, with the drum kit levels in each song raised so the mix keeps its balance.

Right now both `Shaped` and `TonalInstrument` scale each instrument by dividing the sampled level by its measured `peak` and then multiplying by a hard-coded 110 before `ToSample`. That puts every tonal voice's loudest sample at 110 out of the 127 a byte holds. The comment on `Shaped` says its peak is scaled to that of the plain voices, so the two functions have to keep using the same target or shaped and plain instruments drift apart in level.

I'll pull the number into one named constant, `TonalPeak`, set to 124, next to `Cycle` and the rate constants, and use it in both places. That keeps them in step from now on and leaves a small margin below 127, so rounding inside `ToSample` can't reach the clipping edge. I'm not using 127 itself because I'd rather not depend on exactly how `ToSample` rounds or clamps. I should still check it to make sure 124 times a normalised level of at most 1 stays inside the byte. Raising the tonal peak changes how they balance against the drums, so the last field of each song's drum kit goes up as well. It is probably a level, and it rises by less than the tonal peak does. The other kit numbers stay the same.

A test should check that the largest absolute sample of a shaped instrument and of a plain tonal instrument both come out at 124, or within one step of it after rounding. It should also check that none goes past the signed byte range. Any stored reference module outputs will need to be regenerated.